When a server answers a track download with 429 or 503 and a Retry-After, the download side currently takes no notice. The next request to that host can go out straight away, which is exactly what the server asked us not to do, and it risks getting the run throttled or blocked. Track downloads should hold off on a host for as long as that host asked, whether the request came from a track or a page. A wait longer than ten minutes should instead fail the download permanently with a clear message. Cancelling or stopping the program during such a wait must still end the download promptly.

Right now `FileTransfer::attempt` checks whether the file is already present or blocked by a broken file, then goes straight into a request. `requestEnded` builds its `DownloadEnd` only from the writer's verdict and failure, so a Retry-After on the reply is simply lost. `cancel` only knows how to cancel `wait_`, the in-flight reply wait. Nothing in the transfer remembers that a host asked for a pause, and nothing stops the next attempt from hitting it at once.

A hold belongs to a host, not to one transfer. So it should live on the shared net object, and that object is gaining `heldFor(url)` and `takeRetryAfter(reply, url)`. Page requests in `GetHttpText` are to feed `takeRetryAfter` too. In the transfer I ask `heldFor(address_)` at the top of `attempt`, after the present-file checks. If the answer is positive, I wait and then call `attempt` again. Re-entering `attempt` means the hold is checked a second time, so a hold that another reply extended meanwhile is honoured too. The page path pauses inside a coroutine, but `FileTransfer` is callback-driven, so I use a single-shot `QTimer` owned by the transfer. Its interval is clamped to `int` max because `heldFor` returns a `qint64`. After each request ends I call `takeRetryAfter`. If it reports more seconds than `kLongestRetryAfterSeconds`, I replace the outcome with a `Permanent` failure whose text says the wait is over ten minutes. That means `outcome` can no longer be const. I still need to check how this override interacts with the high-bit-rate fallback decided just before it.

The edge cases are mostly about cancellation. During a host wait `wait_` may be null, so `cancel` must also finish with `Cancelled` whenever `hostWait_` is set. The program-wide stop is connected with the timer as context, so that connection dies with the timer. `finish` stops the timer and deletes it later, so a timer never outlives the outcome it belongs to. The timeout slot clears `hostWait_` before calling `attempt`, so a later `finish` will not touch a deleted timer.

Tests should cover four cases. A 429 with a short Retry-After must delay the next request to that host by at least the asked time; the emulator log now records arrival times, which makes this checkable. A Retry-After above the limit must end in a permanent failure carrying that message. Cancelling during the wait must give `Cancelled` without any further request. Raising stop during the wait must do the same.